The SPC reader tests identify every metadata field by a bare hexadecimal number such as 0x800B or 0x80043. A reader cannot tell which field a test means without looking the number up, and a mistyped id is easy to miss. The reader's own field tables are moving to the project's shared, named field identifiers, so the tests should refer to fields by those same names. The tests must keep checking exactly what they check now: the same ids, values, enumeration order and texts.

The tests build their expectations from raw numbers. kindZeroIds lists 0x800B, 0x80043, 0x80042 and so on, then adds 24 ids starting at 0x88040 and 13 starting at 0x80002. kindOneIds walks 0x8000F to 0x80035, inserts 0x8003C, then walks 0x80036 to 0x8003B. The value tests, the description tests and the FieldTextsAreExact table all repeat these literals. The only clue to what 0x80045 means is the text next to it in one table, when there is text at all.

The reader's table-building code and the NASA Ames dictionary are switching to named identifiers from a shared fields header, for example FIELD_rawDateYYMMDD in place of 0x80043. If the tests keep their literals, the two sides stop using the same vocabulary, and an error in either place gets harder to see. I will include the same header here and use the same names. A private set of constants inside the test file would only copy the header and could drift from it.

Some ids are built with arithmetic, and I need to keep that arithmetic. The thermistor run becomes FIELD_thermistor0 + n and the average counts become FIELD_avgCountsThermistor0 + n, the same form the reader code uses. The kind-one loops become ranges from FIELD_avgCountsThermistor13 to FIELD_countsStdDevRelativeHumidity and from FIELD_engineeringChannel0data to FIELD_engineeringChannel2counts, with FIELD_rawMirrorPositionEncoder placed between them. This depends on the named values being contiguous in the same way the literals were. The names should resolve to the same numbers as before, but I still need to check that in the header instead of assuming it. The first-id expectation in the file-kind test keeps its three-way choice, with names for kinds 0 and 1 and -kNextField otherwise.

Not every number becomes a name. 0x12345 is in the tests because it is an unknown id, so it stays a literal. The same goes for -7, INT_MIN and kNextField, which test how negation and the sentinel are handled. In RequestsOfOtherKindsAndUnknownIdsAreTreatedApart, the ids vector after the call keeps FIELD_rawAtmosphericPressure unchanged, negates 0x12345, replaces kNextField with FIELD_avgCountsThermistor13, and flips -7 to 7. Only the known ids get names. The expected float values stay exactly as they are.

Most of the other edits are mechanical: ZARFreadMetadataStringDesc and desc calls that passed 0x800B or 0x80043 now pass FIELD_instrumentUnitNumber or FIELD_rawDateYYMMDD. The longer names make several initialisers and table rows wrap, so the FieldTextsAreExact rows get reflowed. No string inside those rows changes.

The existing tests are enough to catch mistakes, and I add no new behaviour. FieldTextsAreExact checks each name against its programmatic text, which is usually the identifier minus the FIELD_ prefix. If a constant pointed at the wrong id, the type-1 text for that row would not match. The enumeration tests check the full id order from kindZeroIds and kindOneIds against what the reader reports. The value tests for kinds 0 and 1 check that each named id returns the value written into the fixture. If every test passes unchanged, the names match the fields the reader's table code registers under those same names.